While an action waits (for a download, say), the program watches for close requests typed or clicked at the window: Esc, the close box and Alt+F4. Esc and the close box work, but Alt+F4 typed during the wait does nothing until the wait is over, so the download is not cancelled. Alt+F4 should cancel the wait at once, as Esc does, and the window should go when the action returns. Keys typed with Alt that are not a close request must not be lost or reordered; they should reach the window after the wait.

In `run_waiting` the loop pumps the queue and dispatches what it takes; which messages that covers still needs a look, but input is probably left for later. Then `close_input_waiting` looks at the waiting input, without taking it, for a close request. Alt+F4 does not queue as one message. It queues as Alt (a `WM_SYSKEYDOWN` with `VK_MENU`) and then F4. With Alt at the head of the input queue, the look never gets to the F4 behind it, so the chord is never seen as a close request.

I want to take the leading Alt presses out of the queue so the key behind them can be inspected. There can be several, for example from auto-repeat, so I loop while the head is an Alt down. I peek with `PM_NOREMOVE` first and only remove when it matches. If the remove fails, I stop. I can't dispatch the Alts during the wait, because that would hand input to the window mid-wait and could start menu mode. Posting them back would put them behind the later keys and break the typed order. So I keep them in a vector. When the wait ends, I deliver them in order before anything queued behind them, and before a pending `PostQuitMessage`. Delivery should copy what the message loop does: `IsDialogMessageW` on the root window, otherwise `TranslateMessage` and `DispatchMessageW`. A held message whose window has gone gets no root, so it falls through to a plain dispatch.

The tests should add an Alt+F4 case to the close-during-wait test, typed through `SendInput` as a real chord. A second test should check that Alt plus a key that is not a close request cancels nothing, and that the window gets both keys in typed order after the call returns.